Several messages from tessig-run leave the operator guessing. Refusing a run-until-Stop test type with the built-in operator always says the type "takes the operator's verdict or readings" and ends the script hint with "...". It should say whether this type needs a verdict and give the exact script. An unknown --standard name should list the element's standards. An unknown test id should point to `tessig-run list`. An interrupt before any run should not claim a run was stopped. Measurement keys longer than six characters, such as "TYPE-M-0", push their rows out of line in the result table.

Today PerformRun checks for the built-in operator, meaning no operator script and no --interactive. It then asks RunsUntilStop, which fetches the TestTypeRecord through ITestTypes::Find inside com::IgnoreErrors and returns only the RunsUntilStop flag. Because only a bool comes back, the refusal has to be generic. It says "verdict or readings" and gives the script as "press start, sleep MS, press stop, wait-result, ..., press next". The record also has Measurements. I take it that a type with no measurements is judged by the operator's verdict, and one with measurements gets its readings from the result. So the record can tell us which case applies.

I'll split the lookup into RecordOf, which returns the record pointer. It still returns none for an unknown id, left to the catalogue to refuse, and none when the library can't load, which is reported when the element is created. On top of it I'll add RefuseRunUntilStop, which throws. When Measurements is empty the message says "and takes the operator's verdict: give them" and puts "verdict pass|fail, " into the script. Otherwise it says "give it" and leaves that step out. Moving the throw into a helper makes PerformRun a single line. I'd rather not keep RunsUntilStop next to a second lookup, because that would load the library twice. The exit code stays exitUsage and the message still ends with "nothing was run".

For the standards error, SelectStandards already has catalogue and own. When a name doesn't match, I'll list each standard's AlphaName. The CompleteName goes after it in quotes when it is non-empty and differs, since --standard accepts either. I'll skip duplicates, because a standard can be in both collections, and skip null items and null collections. An empty result reads "it has none". Only the first unmatched name is reported, which matches the current throw-on-first behaviour.

In PrintResult the key column is fixed by "%-6s", so longer keys shift the columns after them. I'll make a first pass to find the longest key, starting the width at 6 so short keys look as they do now, then print with "%-*s". Measurement returns a possibly null pointer, so that pass has to skip nulls the same way the print loop does. The width needs std::max, which probably means <algorithm> has to be included. std::find in the standards code needs it as well, so I'll check the includes.

The unknown-template message just gets the pointer to `tessig-run list` added. For interrupts, the handler always says "the run was stopped and nothing was saved", even when the signal came before start was pressed. I'll choose the text with scripted->Started(). I still need to confirm that the scripted operator has a Started() accessor, or add one, and that it becomes true once the run actually begins and not when the guide opens. The exit code stays interrupt::ExitCode().

Tests should check the exact text of both refusal variants: a run-until-Stop type with measurements and one without, each using the built-in operator. They should confirm that --operator or --interactive skips the refusal and that an unknown id still reaches the catalogue's exitUnknownTest with the new hint. For standards, they should check that a bad name lists AlphaNames with a quoted CompleteName where it differs, shows no duplicates, and gives "it has none" for an element without standards. A result with a key such as "TYPE-M-0" should keep every row aligned. An interrupt before start should print the "guide was closed" wording.